Day-file conversion can split a file into parts for its two threads, but only large files are cut today, so part boundaries near the end of a file and right after a part's first line go untested. Small parts should convert to exactly the same output as one undivided pass.

Right now, when Next hits end of file it hands out the whole buffer before checking `until_`. A part whose limit lies near the file's end can therefore run past its first LF at or after `until` and take lines that belong to the next part. Next also sets `searched` to the full buffer size at the top of every loop, as if the buffer held only one unfinished line. That is wrong after SkipToLineStart, because the buffer behind `handedOut_` then already holds whole lines, so their LFs are skipped when the piece end is chosen. I want a flag, set in SkipToLineStart and cleared in Open and on entering Next. Next should start `searched` at 0 when the flag is set, and set it to the buffer size only at the bottom of each loop. The end-of-file branch should come after the `until` check.

ReadMore always asks for a whole piece, which is wasteful for a short part. When `until_` is less than a piece away, it should ask for the rest of the part plus a small look-ahead for the last LF, capped at the piece size. To exercise all this, a grain setting on Session feeds the piece size to DayPart and BackParts and sets BackParts' least half taken over. I also allow more parts and a smaller default least half. The equivalence test should give every other scenario a small even grain and expect the same files and log as an uncut run.